Every time a window is activated it calls refresh, and today that re-runs the query and resets the row set even when nothing in the book has changed. That wastes work and churns views for no reason. Refresh should skip the re-read when nothing has been written since the last read, by any connection or program. Any real change must still show at once, including a switch to another file, a table alteration, or new parameters.

Right now Database::openFile just stores the handle and path, and close clears them. Nothing records whether the book changed, so RowSet::refresh always calls load, which re-reads and emits reset. What I need is a cheap value that is equal exactly when nothing was written in between. SQLite gives me most of it. sqlite3_total_changes counts rows this connection wrote. pragma data_version moves when another connection commits. pragma schema_version catches an alter table on any connection, this one included. Those counts start over on a new connection, though. A reopen onto a history copy with the same amount written could give a matching stamp while the file is a different one. So openFile also takes a number from a process-wide atomic counter, which means no two openings share a value, and close sets it back to zero. If a pragma fails I call fail(rc), as the other errors here do.

On the RowSet side I keep the sql, params and stamp of the last read. I take the stamp before reading, so a write made during the read forces the next refresh to re-read. close drops the record. refresh returns early only when all three match. The test should pin down five cases: nothing written, an own write, another connection's write, a reopen onto a copy, and an alter table. Separately, a query whose params changed must re-read even with no write.